Searching a quantized index re-scores every candidate the beam collects with the exact vector distance. When the vectors live in memory that is cheap, but once rows are kept on disk each exact distance is a disk read, one row after another, so a query with a wide beam waits on the disk many times. I want callers to be able to cap how many of the best code-ranked candidates are re-scored exactly, through a `rerank` value in `SearchParams`, with a sensible default for on-disk rows and full re-scoring in memory. Results must still hold k hits.

Today the quantized layer-0 search takes everything search_layer_quantized returns for the beam, drops deleted slots, computes query_distance for each survivor and stable-sorts by it before cutting to k. The accepting walk used for filtered search and for indexes with deletions does the same thing to walk.results: every result gets an exact distance and a stable sort. The exact distance reads the full row. With rows in DiskRows, or in a map that is not read in up front, each of those reads can fault a page, and because they happen in sequence a query with a wide beam pays the disk latency once per candidate. Only the best few by code distance realistically end up in the top k, so most of those reads are wasted.

My plan is a rerank depth threaded down from HnswIndex::search through search_graph, search_graph_from, search_accepting and search_accepting_from into both quantized paths, and a single helper, rerank_exact, that both paths share. It trims the candidate list to max(rerank, k), asks the store to start reading every remaining row's pages before any is touched when the store is on disk, then computes exact distances and stable-sorts. A depth of 0 means "the whole beam", which keeps the in-memory behaviour as it is now. Taking max with k means a small rerank can never return fewer than k hits when the beam has them. Trimming relies on the candidates already being ordered by code distance; that is probably true of what the beam search hands back, but I should confirm it for both search_layer_quantized and beam_search_accepting.

I prefer that to simply prefetching all rows of the beam, which would overlap the waits but still read every row, and to lowering ef, which would also shrink the graph walk and hurt recall. Re-ranking a prefix keeps the walk as wide as before and only limits the exact reads.

Order matters in the layer-0 path: deleted slots have to be erased before trimming, or they would take re-rank places and leave fewer than k live results. In the accepting path the filter already excludes deleted and rejected slots, so trimming is fine there. That path also has a case where re-scoring is pointless: when the walk went over budget or found fewer than k, the caller falls back to the exact scan, so I skip rerank_exact then rather than reading rows that are thrown away. The non-quantized paths and the scan ignore the depth, since their distances are already exact.

The database layer must choose the depth. An explicit SearchParams::rerank is used as given; 0 is rejected with an invalid-argument error in both search and search_many, since a user asking for zero makes no sense and 0 is the internal meaning of "all". Without one, on-disk rows get max(4k, 40) and in-memory rows get 0. search_many on the index needs the parameter too, and any other caller of search_accepting, such as filtered search, still needs a look so it passes the depth rather than silently defaulting.

Tests should pin that rerank of 1 with k of 5 still returns five results, that a rerank at least as large as the beam gives exactly the old ordering, that rerank of 0 from the public API returns the invalid-argument error, that deleted records never crowd out live hits under a small depth, and that a filtered search whose walk finds fewer than k still falls back to the scan.